The tag highlight and reference marks never settle. Setting the indicators makes the editor report an update, and that restarts the marks timer. The marks are then recomputed, which sets the indicators again and starts another round. This goes on while the editor is otherwise idle, wasting work. After the marks are applied, the editor should stay quiet until the caret moves, the view scrolls or the text changes.

Right now the constructor connects SCN_UPDATEUI straight to the marks timer's start, so every UI update restarts the timer whatever caused it. Painting the indicators in refreshMarks is itself a content update, so SCN_UPDATEUI fires again and the timer is re-armed, firing 150 ms later. That loop is the cause. I want to start the timer only when the updated flags include SC_UPDATE_SELECTION, SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL, and skip content-only updates. Dropping content from the filter means edits would no longer refresh the marks, so I start the timer in flushChange, after the pending insert is counted and the line-number width is updated. That covers real text changes without reacting to our own indicator writes. A flag set around refreshMarks would be more fragile, because the notification might arrive later, during painting.

To find the timer in a test, I give it an object name, "MarksTimer". The test then checks that after refreshMarks, a repaint and processing events, the timer is not active. Moving the caret into text should still clear the highlight.